Embedders of this Wren VM have no way to stop a script that runs too long. A runaway loop blocks the host forever. Host memory that foreign objects hold is also invisible to the collector and to maxHeapSize, so garbage that holds large native buffers lingers and the limit does not bound real memory use. Passing numeric lists to native code is also slow, one element at a time. The public API needs three things: a per-call time limit that scripts cannot catch and that leaves the VM usable, a way to count host bytes against the heap, and a bulk read of a List into floats.

At the moment the interpreter loop has no notion of time. HandleRuntimeError lets any fiber in the Try state hand the error to its caller, so even if a limit existed, a script could wrap its work in try and simply go on. Memory accounting lives inside WrenReallocate, which mixes the collection trigger and the maxHeapSize check with the actual allocation. Because of that, nothing outside allocation can charge bytes to the heap. My plan is to split that logic out into WrenAccountGrowth, so that reserving external bytes uses the same collection-and-limit path. The bytes also get added to bytesAllocated and tracked separately in externalBytes. The header entries then only have to state the contract.

For the time limit I check the clock only at calls and backward jumps, and only every kDeadlineStride (1024) of them. That keeps steady_clock reads out of the hot path. The cost is that one long foreign method overruns the limit until it returns, and the comment says so. The deadline is armed at each outermost wrenInterpret or wrenCall, so nested calls share one limit and the next call starts fresh. Once the deadline passes, isDeadlinePassed blocks catching and sets the countdown to 1, so anything run after a catch fails at its next check. A value of zero, a negative number or a non-finite number turns the limit off.

For edge cases: reserving memory may collect garbage, so it must not be called from a finalizer. Releasing never collects, so finalizers can call it. A VM that is being freed returns false. wrenGetListFloats stops at the first element that is not a Num, maps NaN to 0 and clamps out-of-range values to the largest float of their sign. Tests should check these points:
- An infinite loop returns WREN_RESULT_RUNTIME_ERROR even inside Fiber.try.
- A following call succeeds.
- A reservation over the limit returns false and leaves the count unchanged.
- The float conversions behave as described at list bounds.